When a round ends, the tank field shows nothing on screen, so players watching the window cannot tell who won. Once a round is over, the field should show the result large over its middle, with the winner drawn in their colour. It should stay up for a few seconds and then clear.

The timed-round test already checks the events: the round-over line with the scores, the "new round (time is up)" event, and exactly one hit. Nothing checks what the window draws when a round ends, and that is the point of the feature. On the scene side, I am adding an item for the result that sits above every other layer, labels included. The scene's show takes the round's result together with the tanks, shells and hits, so the test only has to look at the picture.

After the new-round event, I find the field's shown window. In a middle rectangle, 40,190 at 300 by 100, I wait until the panel colour appears, a light cream I pin as a constant. I then check that some player colour appears inside that rectangle, which stands for the winner. Finally I wait until the panel colour is gone. A check on colour alone is simpler than reading the text and holds up on any machine. Each wait uses the generous show timeout, because a loaded machine can be slow to draw.